Calling the display-list renderer from a test or benchmark takes a long positional argument list. Most of it is five nullptrs, a placeholder EditState{-1, 0, 0, 0} and a bare false, and each caller has to get them in the right order just to draw into a surface. That is hard to read and easy to get wrong.

The drawing primitives still carry Gdi-prefixed names, and the background accessors use the "Color" spelling, which clashes with RgbColour elsewhere. I want the golden-image tests updated so that callers name only the inputs they actually use, with consistent, backend-neutral names.

Today the golden-image tests call RenderDisplayList with fifteen positional arguments: the list and its length, the scratch buffer and its length, the subplot record, the position out-parameter, five nullptrs, an EditState{-1, 0, 0, 0}, false, the device and the drawing context. Only the first six and the last two mean anything to these callers. The middle ones are there only to match the signature, so a reader can't tell which nullptr is which or what the false switches off. The same fifteen-argument call is repeated in the benchmark and field-body tests.

I'm making the renderer take a single parameter struct, and callers use designated initializers: list, length, scratch, scratchLength, subplot, position, device and context. The unused slots fall back to defaults. That only works if the struct's defaults match what callers pass today: null for the optional pointers, an EditState equal to {-1, 0, 0, 0}, and false for the flag. I still need to check the struct definition for that, because a default that differs would silently change rendering. Designated initializers must also follow declaration order, so the fields have to be declared in the order I list them. I prefer the struct to a handful of overloads, which would multiply with every optional combination and still hide meaning behind position.

Alongside this, the primitives move from the Gdi prefix to a Surface prefix, such as SurfaceFillRect, and the background accessors become GetBackgroundColour and SetBackgroundColour, matching RgbColour. In this file that touches the section fills and the save-and-restore of the background around the 3-D surface section. Every other caller needs the same updates, including the device tests, benchmarks and field-body tests, along with any declarations and callbacks renamed the same way.

The tests themselves should pin down that nothing visible changes. SampleSection still expects the call to return false and position to reach the list's size. The golden images must stay pixel-identical, within the existing text tolerance, which confirms the defaulted fields match the old explicit values.